Focusing a generator point in system calibration announces a settings change twice, and the first announcement carries a half-finished state with no raw offset set. Listeners should see only the finished state, once, so the dialog's view and the registers stay consistent.

Today `setSystemMode` resets `m_rawOffset` to -1, sets up the mode's FFT view and restarts the measurement, then calls `m_s.settingsChanged()`. `focusGeneratorPoint` calls `setSystemMode(kModeNone)` and only afterwards sets `m_rawOffset` from `kGenPointCode`, publishing a second time. So the first publish exposes a state where the offset is still -1. Anything reacting to it acts on a mode that is not finished yet. This probably includes register writes and the dialog's saving and restoring of the user's view.

I will move the body into a private `enterSystemMode` that does the setup and runs without publishing. `setSystemMode` keeps its behaviour by calling it and then publishing. `focusGeneratorPoint` calls it directly and publishes once, after the offset is set. The header needs the declaration. The system-calibration test should check that the dialog resets the view and that Cancel restores it: probe, cursors, persistence, draw mode, the FFT fields and the zero table.